The in-text controls test that checks a pressed button stays down until release builds its expected cell with the parenthesised form of TPoint. Now that points are built with brace initialisation throughout, this test must use that form as well so it still compiles and keeps checking CtrlXY.

The test presses the left button inside cell (1, 2), expects CtrlDown to be true and CtrlXY to equal TPoint(1, 2), then releases and checks the log. The assertion constructs the point with parentheses. Across the project, TPoint and TRect values are being switched to brace initialisation, probably because the type is now meant to be built as an aggregate rather than through a two-argument constructor. If so, this call is one of the sites that has to follow. The other tests and the grid tools code get the same treatment.

The catch is the macro. EXPECT_EQ is a preprocessor macro, and the preprocessor splits arguments on commas that are not inside parentheses. Braces do not protect a comma, so a bare TPoint{1, 2} would reach EXPECT_EQ as three arguments. I wrap it in an extra pair of parentheses, which keeps it a single argument, as the neighbouring test files do. The expected coordinates stay (1, 2), and the rest of the test is unchanged.